When many elements reference the same clip path, the loader builds a fresh clip region for every referencing element, even when nothing that the clip's geometry depends on differs between them. Documents that reuse one clipPath across hundreds of shapes therefore pay its full cost each time. A separate problem is that a clip path's own shapes are not counted against the load's work budget, so a clip path holding many shapes escapes the limit that drawn shapes obey. Uses that are alike should share one region, and clip shapes should spend budget.

Right now AddClipPathRegion always calls ReserveClipRegion and then, if it gets a region, BuildClipRegion, so every user of a clipPath gets its own region even when the parent region and the matrix are the same. Masks and patterns are getting the same sharing treatment through a shared-content record on WalkContext. That record keys each use by the node, the parent, the matrix, and the box when the content measures in it. I'll do the clip version the same way. Before reserving anything, I build a ContentUse, look it up in context->shared.clips, and return the existing number if there is one. After building, I remember the region. The box belongs in the key only if clipPathUnits is objectBoundingBox, or if the clip path itself carries a clip-path, since that inner clip may measure in the box too. Otherwise the box is passed as nullptr, which lets differently sized users share. I only try sharing when MayShareContent allows it. In any other case the use stays default-constructed, and I expect RememberShared to ignore it, though that still needs checking.

For the budget, AddChildClipShapes has each child path spend its point count through SpendWork against document->loadWork. Once a path fails, it bumps notDrawn[NotDrawnLoadBudget], deletes that path, and returns, so the region keeps the shapes it already has. Sharing also means the cost is paid once rather than once per user.

The tests should pin down sharing by number. With user units, two users in the same space share a region and a translated user gets its own. With box units, each box gets its own. Another test should check that a clipPath of seven rects exhausts the budget and reports the "not drawn" message.